Every node of every model list is its own heap allocation, freed one at a time. Loading a large transcript means hundreds of thousands of small allocations and frees. A walk over the list jumps around memory, and clearing a list is slow. I want each list to own the storage for its nodes and to allocate it in bulk, and a cleared list should release that storage in bulk. Node pointers held elsewhere must still stay valid until their node is deleted. Node positions, aggregates and list order must behave exactly as they do now.

Today SequenceTree never allocates anything. Callers `new` a node, link it with InsertBefore or Rebuild, and `delete` it themselves after Erase. Clear walks First through Following, deleting node by node. Rebuild even lets a caller drop nodes, which then quietly stop being owned by the tree. Every node is therefore a separate heap block, with the allocator overhead and scattered layout that come with that. Ownership is also split between the tree and its callers.

My plan is to move ownership into the tree through a pool member. Memory comes in chunks: the first holds 16 nodes, and each later one doubles in size up to 4096, so small lists stay small and big ones make few allocations. Deleted slots go on an intrusive free list, which stores the next pointer in the dead slot itself. That is fine because every node already holds several pointers, so a slot is large enough and suitably aligned. Clear must destroy only the nodes that are still alive, so each chunk keeps a bitmap of live slots. Clear then destroys them in memory order and frees each chunk with one call. To find a node's chunk when setting its bit, I keep a vector of chunk start addresses sorted ascending and search it with upper_bound. A chunk index stored in every node would make each node bigger, and a linear scan would hurt once a list has many chunks. Chunk memory never moves, even when the vector of chunk records reallocates, so node pointers stay stable, including across a move of the tree.

The tree's API changes to match. Make returns an unlinked node owned by the list. Remove unlinks a node and frees it. Erase now only unlinks, and the node stays owned for relinking. Clear frees every node, linked or not. Rebuild takes nodes of Make only. A node a caller leaves out now lives on until Clear, so callers that used to rely on dropping nodes in Rebuild need a look. The catalog and partition lists switch from new/Erase/delete to Make/Remove. The transcript's record creation takes its list, and the merge of added records moves record contents along the cycles of the sort permutation. That way the k-th node made holds the k-th record in order, and a walk reads memory forward. Free-memory checks for creating many nodes probably also want a threshold above the plain floor.

While I am in Rebuild, I can drop PullSubtree. In the stack-based Cartesian construction, a node popped off the right spine never gains children again, so I can pull it as it pops. After the last node, whatever is still on the spine gets pulled from the bottom up. Children are always pulled before parents, and the separate post-order pass disappears. That pass was written without recursion so a degenerate shape could not blow the stack, and the new way needs no recursion either.

There are edge cases to watch. Moving the pool must leave the source with empty chunks and a null free list, so its destructor frees nothing twice. Move-assignment clears the target first. A slot taken from the free list must go back to live. A freed slot must go back to dead, or Clear would destroy it a second time. Reading the free-list link goes through std::launder.

Tests should create enough nodes to span several chunks and remove some of them. They should check that new nodes reuse freed slots, and count destructor calls to prove Clear destroys each live node exactly once. After a move, old node pointers must still work. Rebuild must give correct Size and aggregates for every node, including when priorities come in strictly increasing or decreasing order.